When a run involves Pluto and Pluto's data files could not be loaded, the transit runs and the aspect search stop without saying anything. The user gets no message and no reason. The "show all" run also reports only whether it was stopped, so the command line cannot tell a refusal from an empty result or a real result. I want two things. A refused Pluto pair should be explained once, using the reason the files failed to load. The all-transits run should report whether it was stopped, refused, found something, or found nothing, so that callers and exit statuses can tell these cases apart.

Today the input struct carries a bare `plutoAvailable` boolean. `StartTwoPlanetRun` and `StartAspectSearch` both test "first or second is `astro::kPluto` and Pluto is not available" and then return an empty `ScanResult` with no message. `StartAllTransitsRun` loops the free planet over the eight list entries. For index 1 it also makes one extra pass with Pluto as the first planet. It ignores every pair's result and returns only `stopped`. Whatever the loader knew about why Pluto failed is lost before it reaches this file.

The cause is that a boolean cannot carry a reason. I am replacing the field with an `astro::PlutoAvailability`, which holds `available` and `reason`, and I am using `astro::PlutoUnavailableText` to turn it into the message. A small `PlutoRefused` helper will show that text as an exclamation under the run's caption and return true. Both the two-planet run and the search call it in the same places where the silent checks sit now, so the order relative to the orb and coverage checks does not change. The search uses "Search" as its caption, and the two-planet run uses the pair caption it already has.

The all-transits run needs more care. If the kept planet is Pluto, every pair would be refused, and calling the helper per pair would pop the same message seven or eight times. So before touching append mode or output, I check the kept planet once and return Refused immediately. If the kept planet is not Pluto, only the extra Pluto pass can hit the refusal, so the message appears at most once anyway. Another case is the position where the free planet equals the kept one. `PairRefused` turns that away, and in all-transits mode it is not a real refusal, because the planet simply meets itself. I have that branch return NotFound in all-transits mode and Refused otherwise, so it does not make the whole run look refused.

The outcome of the all-transits run is built from the pairs. A small lambda runs each pair and tracks whether any pair came back Refused and whether any pair set `recorded`. The result is Stopped if the user stopped the run, then Refused if any pair was refused, then Completed if anything was recorded, and NotFound otherwise. One thing still needs a look: the Pluto and other early `return {}` paths in `StartTwoPlanetRun` must read as Refused through `ScanResult`'s default outcome. If they do not, anyRefused will miss them.

Other pieces change with this. The header gets the include, the field, and the new return type with a comment explaining the ordering. The command-line front end now passes a `PlutoAvailability` built from the loader's result, and it can return the outcome of whichever command ran. The simulation click gets the same Pluto refusal with a message, plus a mapping from its own outcome to `util::RunOutcome`. Any other caller of `StartAllTransitsRun` that used the boolean probably needs updating to compare against Stopped.

Tests should pin down the following. A two-planet run and a search with Pluto unavailable each show exactly one message containing the reason. An all-transits run keeping Pluto shows one message, returns Refused, and leaves append mode and the output untouched. An all-transits run keeping the second planet with Pluto unavailable runs the other pairs, shows one message, and returns Refused. With Pluto available, the self-pairing does not produce Refused. A stopped run returns Stopped, and a run with no transits returns NotFound.